In `CheckerboardInput()`, the local `ChunkRecordSpec` is called `spec`, which says nothing about what it holds. The fixture should read as a checkerboard at a glance, so the variable should be named after the pattern it builds. The input it produces must not change.

`CheckerboardInput()` builds a `fixtures::ChunkRecordSpec` with `withLists` set to true. It loops over every height up to `world::kChunkHeight` and a 32 by 32 grid, and sets block 1 wherever `(col + row + height) % 2 == 0`. It then turns the spec into `input.chunk` through `fixtures::MakeChunkRecord`, decodes the lists, and copies the chunk into every neighbour. The only issue is that the spec is called `spec`, a generic name that does not say what pattern it holds, unlike the function name. Other builders such as `TerrainInput()` probably use the same generic name, and they still need a look.

I am renaming the local to `checkerboard` and changing nothing else. The loop bounds, the parity condition, the block value and the neighbour copying all stay the same, so the produced chunk is byte-identical. This is a purely local rename, so no callers are affected. The existing benchmarks or tests that use this input should compile and behave exactly as before, and that is all a test needs to confirm.